Reading circuit net records (102) spends noticeable time on bookkeeping rather than on the data. Every nested net is cleared in full before it is read, although it is several hundred bytes and most of it is overwritten anyway. Every text is copied with a copy sized to its exact length, although most texts are short or empty. Releasing a net also resets each field of each nested net. I want these reads to be cheaper without changing what callers see. Texts and names of every length must read back exactly, even when a record reuses storage released by a longer one. A caller must still be able to keep a text and free it itself.

Today `copyText` takes a plain pointer, asks `recordBlock` for `strlen + 1` bytes and copies exactly that many. `GrowingArray::emplace` memsets each new nested net to zero before `readNet` fills it. `freeNet` recurses into every nested net, frees each text and list, and sets every field back to null or zero before the array goes. Each of these costs something per record, or branches on a length, for bytes nobody reads again.

For texts, I give `copyText` a reference to the whole `textBufferSize` buffer, so it may read any byte of it. A text of up to 15 characters then gets a 16-byte block, filled by one fixed 16-byte move. Longer texts keep the exact copy. A `static_assert` guards the 16 against the buffer size. For nested nets, I prepare each slot with `clearOwned` instead of a memset, through a new `emplaceWith` hook that `emplace` itself now uses. `clearOwned` also has to empty both names and must sit above `readNet`. For release, a recursive `releaseNetBlocks` only hands blocks back. Nested fields need no reset because their array goes with them, so only the top net is reset. I raise `KeptBlocks::perStep` from 8 to 16, probably so that more released blocks are kept for reuse.

The cost is that stale bytes now survive: after a short text's terminator, and after a nested name's terminator, whatever the buffer or the reused storage held stays there. That is harmless only if nothing reads past a terminator and every owned field is really cleared. The edge cases are lengths 15, 16 and 17 on either side of the short block, empty texts, and names up to 255 characters. Each case should read a record of 255-character texts and names first, so that its released storage is what the next read takes.

For each length, the test reads such a longest net, frees it, and then reads a net at that length. It checks the top and nested names and texts, that `subCount` is 2, and that each nested net has no subs, a `count1` of 0 and a null `list1a`. It then keeps a text, frees it with `std::free`, and expects a 0 return at the end of the file. Separately, the pair-list digit count moves from `countl_zero` to `__builtin_clzll` with a low bit OR'd in, so the no-mark case yields 16 without a zero branch. That needs its own cases: a first number of exactly a word, a second number running to the last code and past it, and a negative number.